A view ordered by a text field has no way to get that order from storage today. The store can only hand back rows by id, all rows, or a single row. Field-ordered views, and the range lookups they rely on, should come from the store already sorted and bounded by byte (code-point) order. That way large tables need not be sorted in memory.

Right now the record store interface offers ReadRowIds, ReadAllRows, ReadRow and ReadVersion. A view that wants records ordered by one field's text has to read everything and sort it itself. I want to add two pure virtuals to the interface. The first visits every id in order of the field compared as bytes, then by key. The second visits at most Limit id/key pairs whose field lies from Low (inclusive) to High (exclusive), and treats an empty High as having no end. It returns false when more records lay beyond the limit. The order has to be bytes, not any locale collation, so that it matches the view's own comparison: COLLATE BINARY in SQLite and COLLATE "C" in Postgres. The key acts as the tiebreaker, so equal field values still give a stable order.

Both backends make an index on (field, key) lazily, once per store. If making it fails, for example on a read-only file or without rights, they fall back to letting the database sort. Pure virtuals force every implementation to override them, so any other subclass, such as a test double, probably needs updating as well. Tests should check several things: byte order on non-ASCII text, the key tiebreak, the inclusive and exclusive bounds, the empty-High case, and the return value exactly at Limit and at Limit+1 matching rows.